Opening the main window is slow because every name-list combo box is filled at startup. Each one gets a full item per row, with its caption built ahead of time, and each is also made searchable even though most items never show most lists. Startup should be quick, and each list should still show the same captions and still be searchable once it is shown.

Today OnInitDialog copies each name list into std::string rows. It then builds every caption through NameRowLabels, calls addItems, and at once calls MakeNameBoxSearchable. That means a full standard item per row, plus a line edit, a completer and a popup for every list. I want a lightweight list model that holds only the QStringList and a per-row flag for whether another row reads the same. It makes a caption in data() only when a row is shown, for display and edit roles. Rows that are unique and not empty are returned as they are. Rows that are empty or alike go through a new single-row NameRowLabel, and NameRowLabels is rewritten on top of it so the captions cannot drift apart.

The alike flags count through a QHash keyed on views of the stored rows. That should be fine because m_rows is not changed after construction. Making a box searchable moves to OnSelchangeQuality and is guarded by isEditable, so it happens once, when the list is first shown. EnsureAppResources also leaves this header, and the icon is probably loaded elsewhere now. A test should check that captions for empty and duplicate rows match NameRowLabels, and that a combo box becomes searchable only once it is shown.